The climate change scenario window (frmCC) has no test coverage for its Print command. It is a form users rely on to put a scenario's grid on paper. The print path could break silently, either by producing no document or by dropping the scenario's heading, name or grid captions, and nothing would catch it. The scenario window test should also exercise printing. It should confirm that choosing a printer yields exactly one printed document carrying the "Climate Change Scenario" heading, the scenario's name and the grid's column text. It should also confirm that the print dialog is the only extra interaction the command triggers.

The scenario window test creates a scenario named "Warm +2" and checks the grid it writes. It takes a screenshot, then goes on to QuickHelp, where it confirms that only one prompt (the name) was ever asked. Nothing between the screenshot and QuickHelp touches Command2[0], which I expect is the Print button, judging by how New sits at Command2[1]. So the printed output is never observed. To check it, the fixture needs a printer backend that records instead of printing. I'll hold a RecordingPrinterList member next to ScriptedUi so it lives as long as the form. I probably also need to set g::PageMargins explicitly, so the layout doesn't depend on whatever earlier state left behind.

I drive printing the same way the rest of the test drives prompts. I queue a PrintDialogResult with ok set and the printer named "Recorder" through ui.print, then click Command2[0]. I want to assert on content rather than on positions, because item coordinates depend on fonts and margins and would make the test brittle. So I flatten every page's item text into one string and check for the heading "Climate Change Scenario", the name "Warm +2" and "Average Temperature" from the grid. If the heading check fails I dump the items joined with separators so a mismatch can be diagnosed. Before reading pages I assert that exactly one document was recorded, which guards against both no output and duplicate print jobs.

The later check on prompts still has to hold at one. I'll annotate it and add a matching check that exactly one print dialog was shown. That pins down that the Print command asks nothing beyond the printer choice and that the QuickHelp clicks don't reopen it.